The general cheque search is slow when only a few cheques match. The list is read in bank-and-number index order, so the engine walks the whole index even for a small result. The count and total also run in a separate transaction from the rows, so they can disagree with the list. Small results should come back fast, and the list, its count and its total should all come from the same data.

Today a QueryCursor always opens its own read-only transaction from an Attachment, and OpenChequeSearch uses it while the totals run separately in another transaction. To make the count and the rows consistent, and to let the count choose the statement's ordering, the rows need to run in the transaction that already produced the count. So I'm giving QueryCursor a second constructor that takes ownership of an already-started read transaction. Both constructors will share a private open() that prepares, binds and executes the query.

The transaction has to stay owned by the cursor. That way it lives as long as paging goes on, the same as m_tx does today. fetchAll has no remaining caller in this change, so I'm dropping it along with the limits include. The print path still uses OpenChequeSearch and the first constructor. A test should check that a cursor built from a moved-in transaction pages rows correctly, and that atEnd and close behave as before.